Today a signed update package can only prove who signed it and at what security version. There is no way for a package to carry a replacement set of trusted public keys, so rotating the signing keys on deployed units needs some channel outside the update itself. I want `upgpkg sign` to accept a directory of Ed25519 public keys through a `--new-keys` option. Those keys become the unit's trust store after a successful update. `upgpkg show --json` should list them so anyone can check what a package will install. Packages signed without the option should behave as they do now.

The command-line front end has four subcommands besides build. `sign` takes only `--key` and `--security-version` and calls `upgpkg::cmdSign` with the key path, the security version and the package path. The signed statement has a fixed header, the project and version texts, and one SHA-256 per module. Byte 7 of the header is required to be zero. So a signature can vouch for the modules and a version floor, and nothing more. The statement has no field that could tell a unit which keys to trust next. That is the gap.

The statement format is being extended in the shared header and parser. Byte 7 becomes K, a count of up to `UPG_STMT_MAX_NEW_KEYS` keys. After the module hashes come K raw 32-byte Ed25519 keys, and `PkgStatement` gains `newKeyCount` and `newKeys`. In this tool the job is mostly plumbing. `parseArgs` gets a `--new-keys` long option, stored in a new `newKeys` field of `Args`. Like `--keys` belongs to verify, this option belongs to sign, and any other subcommand rejects it with a usage error. `main` then passes `args.newKeys` through to `cmdSign` as a new third argument. The usage text and the header comment both need the new option so the help stays accurate.

I am passing a directory, not a single PEM file, because the verifier already knows how to read a key directory. `trustStoreLoad` loads one, and the sign path can reuse it. The keys a signer puts into a package are then read by the same code that reads the unit's store once it is installed. `cmdSign` checks the count: it must be at least one and at most the statement bound. When the option is absent, the count stays zero, which the format defines as "the store stays as it is". Old packages and default signing keep their behaviour. The success line from sign now also reports how many new keys were written.

For `show --json` I will add a `newKeys` array to the statement object, one hex string per key of `UPG_STMT_KEY_LEN` bytes. It is emitted even when empty, so consumers always find the field. I still need to check whether the plain-text `cmdShow` and the verify output print the statement separately. If they do, they probably should list the new keys too, but I will look before changing them.

Tests should cover several cases. Signing with a directory of two keys should produce a statement that parses with `newKeyCount` of two, and show it in JSON in order. Signing without the option should give zero keys and an empty array. An empty directory, or one with more keys than the bound, should fail with a message. `--new-keys` given to `verify` or `show` should fail as a usage error. A statement whose byte 7 exceeds the bound, or whose length disagrees with K, should still be rejected by the parser.